The drive pop-up menu and the View menu's filter items are each described twice: once as name tables in the filters code and again as hand-typed name lists in the main form's menu builder. The two can drift apart. The pop-up menu also has no separators, even though the position table expects them. I want one shared definition of both menus that everything uses, so that the pop-up matches the Management menu item for item. While in this area, clear out leftover state in the filters code and simplify how the search history is loaded and saved, without changing what gets stored.

Right now the filters code keeps two private tables in its anonymous namespace. kFilterItems gives the object names of the filter actions by filter index. kDriveMenuNames gives the drive menu items by position, with nullptr marking separators. The main form builds the View menu and PopupMenu1 from its own literal lists. The pop-up list leaves out the separators entirely, so the position of an action in PopupMenu1 is not the position that TDriveMenuItem and DriveMenuItemCount describe. I will move both tables into the drive menu rules header, next to the TDriveMenuItem enum. That header will need drive_filter.h for DriveFilterCount. Then both the filters code and the form can iterate the same arrays, and the form can add a separator wherever it meets a null name. I prefer this to keeping two lists and adding a test that compares them, because the enum already lives in that header.

Tidying the filters code: m_searchText is written in SearchForString and, as far as I can tell, never read, so it and its header field can go. The m_applying guard in ComboBoxFilterChange protects against re-entry. Before I drop it, I need to confirm that checking Alsoarchived1 and Online1 from inside the slot cannot lead back into the slot through some connection. If such a path exists, the guard has to stay.

Search history: BuildControls skips CountFields when the history is empty. That skip is not needed. Even if CountFields reports a field for an empty string, GetField would return an empty item, and the !item.isEmpty() check already discards it. In SaveState I will replace the running concatenation with a QStringList that is joined with commas. The output stays the same: each item goes through QuoteFieldIfNeeded and the separator is still a single comma.

On the form side, the literal lists go away in favour of kFilterItems and kDriveMenuNames, and the form includes the rules header. A few things there look unused and I want to check them together: the m_filterBox member that BuildToolBar assigns, the RunHostDetails hook set on the filters object, and the XML viewer includes. Tests should confirm that PopupMenu1's actions, separators included, line up one to one with kDriveMenuNames. They should also confirm that the View menu's filter actions follow kFilterItems in filter-index order. Finally, a search history containing items that need quoting should read back unchanged after SaveState.